When the music changes theme on a busy machine, the old theme can still be mid-fade, and audibly loud, when it is cut off for the new one, so a click is heard. The new theme should start only once the fade has really finished, while never being held back indefinitely.

Today music_tick waits only on the clock. Once plat_ticks() reaches volume.start_at it halts whatever is playing and starts volume.waiting. MIXER_LAG_MS pads that moment, probably into start_at, to cover a mixer running a few 2048-sample buffers behind. But the lag is not bounded. If the mixer falls further behind than the pad allows, Mix_HaltMusic cuts a fade that has not reached silence, and that is the click. Raising the constant only trades one guess for another. The mixer already knows whether the fade is done: SDL_mixer should stop the music when a fade-out ends, so Mix_PlayingMusic() going false is the real signal. I keep the clock check and also wait on that signal. I bound the wait with MAX_WAIT_MS past start_at so a fade that never reports finished cannot stall the new theme forever. Either way, the halt before Mix_PlayMusic stays.

The test has to stop depending on wall time, or a loaded machine breaks it in exactly this way. I will drive the hooked ticks from the frames the post-mix callback counts, so its clock follows what was actually mixed. I also need to loosen the "whisper before silence" bound: SDL_mixer fades one buffer at a time, so the last audible step is about a tenth of full level and can miss a strict one-tenth cutoff.